The plotting and export code still builds its own SQL against the species, spectrum and site tables: per-species spectrum counts, species listed by folder, and where a spectrum lives. Move these lookups into the study repository so callers stop duplicating raw queries and database access stays in one place.

Today the export code assembles its count query by hand. It counts spectra per species, optionally filters on endmember 'Y' or 'N', groups by folder and species, and orders by folder_name, with a trailing " + 0" when sorting numerically. The plot code queries species_id and folder_name ordered by folder then id, and separately looks up a spectrum's folder, site_no and spectrum_no. Both also read the study name directly. I want these as repository methods. The export filter becomes std::optional<bool> because there are three cases (endmembers only, mixtures only, or no restriction), and a plain bool can't express "no restriction".

The spectrum lookup returns an optional tuple. An unknown id then gives an empty result instead of leaving the defaults at "" and 0. Callers need checking for how they handle the empty case. The SQL text stays as it is, so the result order is unchanged. Tests should pin three things: numeric versus lexical folder order ("10" versus "2"), that each endmember filter applies, and that a missing spectrum id returns nothing.